Fetching FLAGS (and the other small items such as UID, INTERNALDATE, RFC822.SIZE, ENVELOPE and BODYSTRUCTURE) across a large folder is still slower than it should be. The flags column joins the message-flag table onto the message rows and looks up each flag name per row. That join can also disturb the order in which the numbered messages come back. Building each reply line also creates many short-lived strings. I want a large FETCH to run faster, with rows in message-number order. The reply text must not change, including empty flag lists and flag ids that have no name.

The flags column in ItemQueryPart is built from a correlated array subquery. It unnests mf.flags with ordinality, joins each id to the user's _flag table for its name, and orders by position. It relies on a left join of _message_flag onto the message rows. That join is the trouble I want to remove. The statement gains a join that nothing but FLAGS needs, the flag table is probed once per flag of every row, and adding a join lets the planner return rows in an order other than that of the numbered messages. The reply iterator then pairs rows with sequence numbers in that order.

I will make the column self-contained and return an empty join string. For each message, a scalar subquery reads _message_flag by message_id. The names come from a map built with jsonb_object_agg(id, name) over _flag. Because that inner select refers to nothing from the outer row, Postgres should probably evaluate it once per statement and not once per flag. Each id is looked up with ->> on its text form, still ordered by the ordinality position. I considered keeping the join and only caching names on the client side. But the comment's point stands that the old flags function reran its statements per row, and a map built in SQL keeps it all in one statement.

There are several edge cases. With the join, an id missing from _flag simply vanished. A map lookup yields NULL instead, so I wrap the array in array_remove(..., null) to keep that behaviour. A message with no _message_flag row gave a NULL mf under the left join, and unnest of NULL produced an empty array. Now the scalar subquery itself yields NULL, so coalesce with '{}' keeps the column a text array literal and never a SQL NULL. The client still handles a NULL value by printing empty parentheses. One thing to check is whether _message_flag can hold more than one row per message. A scalar subquery would fail there, while the join would have produced extra rows. I expect it is one row per message, but I should confirm that.

On the client side, ItemResult returns a fresh string for every item, made with fmt::format, and FLAGS builds a vector of names before joining them. I will add AppendItemResult, which writes straight into the caller's buffer. The common items append a keyword and a value, and FLAGS appends names one by one with single spaces. RFC822, the text and header forms, and BODY keep their current logic. That logic moves into an internal OtherResult whose output is appended. ItemResult stays as a thin wrapper so that existing callers and tests keep working.

The header needs the new declaration. In fetchResIter, the loop over the chain should call the append form. It should also reserve a buffer from the column text sizes plus some slack per column, so that a row needs roughly one allocation.

The column-and-join test for FLAGS needs the new expression and an empty join. Beyond that, tests should pin down the output, not just the SQL. FLAGS with a NULL value prints "FLAGS ()". An array prints its names in stored order with single spaces. A flag id without a name is dropped. UID, RFC822.SIZE and INTERNALDATE produce exactly the text they produced before. A multi-item row still joins its items with one space. Ideally a test against a real database would check that rows come back in message-number order.